The public reader header declares C structs for the file's main header, zone sub-frame, zone records, event sub-frame and event records. The checker, however, reads raw bytes through its own table of offsets and sizes. Nothing ties the two together, so a field moved, resized or padded on one side would go unnoticed: callers would see wrong values while the checker still passed the same file. I want any disagreement between the two to fail the build. The "KVMF" signature should also be defined once, next to the rest of the byte layout.

This layout header is the checker's own account of the format. It sets `kMainHeaderSize` and `kZoneSubFrameOffset` to 20, and keeps offset namespaces: `mh` for the main header, `zs` for the zone sub-frame, `zr` for a zone record, `es` for the event sub-frame and `ev` for an event record. In `ev`, the bar/beat is at 0, the value at 2 and the sample position at 6. The checkers read through these with `readHost32(record + ev::value)` and similar calls. Separately, the public header probably declares `KVEL_MAIN_HEADER`, `KVEL_ZONE_SUBFRAME`, `KVEL_ZONE`, `KVEL_EVENT_SUBFRAME` and `KVEL_EVENT` over the same bytes. So the format is described twice, and nothing compares the two descriptions.

One option is to drop the offset constants and read through the structs. I don't want that. The checker works on untrusted buffers at arbitrary offsets, and its raw reads make no assumption about alignment or about how the compiler lays out a struct. Another option is to define the constants as `offsetof` of the public structs. That would make the public header the only source of truth, so a layout slip there would flow silently into the checker instead of being caught. The better fit is to keep both descriptions and have the compiler compare them field by field with `static_assert`. That costs nothing at run time and breaks the build as soon as they differ.

This means the layout header has to include `KVELRead.h`. That pulls the public C declarations into the internal code. It probably also gives the checkers the `KVEL_CATEGORY_*` names that the event check now uses in place of bare numbers. The include path for that header from the check sources still needs a look. I'll also put the four signature bytes `'K','V','M','F'` here as a constant, so the signature sits beside the rest of the layout.

Some details need care. The zone and event sub-frames end in trailing arrays (`zones`, `categories`), so their `sizeof` says nothing useful. For those I only assert offsets, with `zones` at `zs::records` and `categories` at `es::categories`. I also tie `kEventHeaderSize` to `es::categories`, since they describe the same boundary. For the fixed-size types, the main header, zone record and event record, I also assert `sizeof` against `kMainHeaderSize`, `kZoneRecordSize` and `kEventRecordSize`. That catches trailing padding a compiler might add. The zone record's reserved run is pinned at both ends: `reserved0` at `zr::reservedBegin`, and `reserved5` plus 4 at `zr::reservedEnd`. That assumes `reserved5` is a 32-bit field, which I should confirm in the struct. `offsetof` is only well defined on standard-layout types, so the public structs must remain plain C aggregates. Assertions without a message need C++17, which the code probably already requires.

Nothing else in this file changes; `kNoPosition` and `firstEventOffset` stay as they are. This work also sits beside a larger move in other files: `g_run`, `g_reader` and `g_zoneIndex` are going away in favour of a `Check` context passed explicitly, and the zone index is allocated per reader. The layout header has no global state, so it is unaffected. The asserts do make it a compile-time dependency of every checker, though.

The asserts are their own test: the build must pass on every compiler and ABI we ship. A cheap runtime test would be worth adding too. It should build a small valid buffer with the raw offsets, read the same fields through the public structs via `memcpy`, and check that the values agree. It should also confirm that the first four bytes match the signature constant.